Panels cannot use slider controls. A slider placed in a panel file, under a name with the control prefix SLIDE_, is not recognised as a control the program can address. The program cannot read its value, cannot set it, and cannot change its range. Moving the slider also produces no event for the program.

Sliders should work like the other numeric controls. Getting and setting the value should work, and so should reading and writing the minimum and maximum. A program write should raise no event. A user's move should raise a change event once the value is settled.

Right now the loader's Classify knows spin boxes, combo boxes and buttons, but not QAbstractSlider, so a slider has no CtrlKind. SetNumber and GetNumber switch on the kind, and a slider falls through their cases. ATTR_MIN_VALUE and ATTR_MAX_VALUE only accept a QSpinBox and otherwise return kErrBadAttribute. LooksLikeControl also lacks a slider prefix, so the loader does not flag a misnamed slider as a defect. I am adding a Slider kind, the SLIDE_ prefix, classification before the button checks, and the wiring in the event code. In WireControl, sliderReleased posts the change after a drag. valueChanged posts it only when isSliderDown() is false, so stepping by key or click counts at once and a drag does not flood events.

In this file, SetNumber blocks signals with a QSignalBlocker, following the rule that a program-set value is no event. It rounds the double with std::lround because the slider holds an int. GetNumber returns value(). For min and max I use qobject_cast to QAbstractSlider, as the spin-box branch does, and check it first. I also block signals there, because narrowing the range can clamp the value, and that clamp is not a user action either. I could have switched on CtrlKind in the attribute code, but that code already dispatches on widget type, so I keep the same style.

Tests should check several things. Setting the value on a SLIDE_ control raises no callback, and reading it returns the rounded number. Setting min above or max below the current value clamps the value without an event, and reading min or max returns what was set. A keyboard step posts one change. A drag posts only on release. Other widgets still get kErrBadAttribute for the range attributes.